Choosing a tool behaves differently depending on where it is done. The keyboard commands for brush, eraser, select and lasso each carry their own copy of what choosing the tool means, such as whether the float is laid down first. The toolbar buttons have their own handling, and line, curve, fill and gradient have no command at all. The brush-size shortcuts also hard-code their limits instead of using the app's brush-size range. Choosing a tool should mean the same thing from a key or a button, with only the chosen tool shown toggled, and size steps should respect the real range.

Right now the tool commands each do their own work. `_cmd_brush` and `_cmd_eraser` call `plumaro_app_settle` and then set the tool or the eraser. `_cmd_select` and `_cmd_lasso` skip the settle on purpose, because the selection tools take over a float as it is. The toolbar's buttons are separate fields (brush, eraser, select, lasso, line, curve, fill, gradient, text, and a shapes array), and each probably has its own callback holding yet another copy of these rules. That is why the keyboard and the buttons can drift apart. Line, curve, fill and gradient can't be reached through the command layer at all.

I'm putting this in one place. The toolbar gets a table of tool rows, indexed by `GUI_TOOL_BUTTON`, and each row records its kind, its value, its eraser flag, whether choosing it settles first, and its command. `_gui_choose_tool` does what a row says. Each command then becomes a one-line call with its row id, so the rule about settling lives in the row and not in the command. I considered keeping the command bodies and having the buttons call the commands. That would leave the settle decision scattered across eight functions, and the text and shape buttons would still need their own path. Driving both from the table is the cleaner choice. The select and lasso rows must say they don't settle, to keep today's behaviour.

I'm also adding command entries for line, curve, fill and gradient, with no key binding and no help text. Each has an empty key list, a 0 flag, and null shortcut and description, so they exist for the buttons only. The `GUI_CMD_*` enum gains these four ids before `GUI_CMD_COUNT`, because the command table is sized by that count and indexed by id. I need to check that the help and shortcut listing skip entries whose shortcut is null, and that `_gui_command_for_key` copes with an empty key list.

Separately, `_cmd_smaller` and `_cmd_larger` clamp to 1 and 128. I'm switching them to `APP_RANGE_BRUSH_SIZE.min` and `.max`, since the size slider now takes an `APP_RANGE`, and the keyboard should stop at the same bounds. Elsewhere, the toolbar struct turns its scattered tool ids into `tools[GUI_TOOL_BUTTONS]`, and `_on_shape_button` goes away in favour of the table. Tests that clicked `toolbar.eraser` or read `toolbar.brush` have to index `tools[...]` instead.

A test should walk every row and check three things. Each button's tooltip should match its row's tip. For the real tools, clicking the button should set `app.tool` to the row's value and the eraser flag to the row's flag. And only that tool's button should show toggled among the tool-kind buttons. Walking the rows in reverse order catches leftover toggles from an earlier choice. The existing shortcut test should still pass with the four unbound commands present.